On a machine with no desktop session and no session bus address set, launching the game causes Qt's D-Bus layer to autolaunch a session bus of its own, through dbus-launch. The game should never start a bus itself. It should use the user's own bus socket, or the address already named in the environment. The end-to-end test should catch any regression.

The end-to-end fixture starts the game executable under Xvfb with XDG_RUNTIME_DIR pointing at a temporary directory. It unsets QT_QPA_PLATFORM and QT_SCALE_FACTOR, and in teardown it checks that stderr is empty. Nothing in it notices whether the game spawned dbus-launch. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus probably falls back to autolaunch, which is the behaviour we want to rule out. The fix is probably to pin the address early in main, before QApplication exists, via PinSessionBus. An address that is already set, including "autolaunch:", is left untouched. Otherwise the address becomes the user's runtime-dir socket, falling back to /run/user/<uid>, with reserved bytes written as %xx. The unit tests for SessionBusAddressToPin cover those cases.

This fixture still needs to prove that dbus-launch never runs. I'll put a small shell script named dbus-launch into a bin directory under the runtime dir. When run, it touches "$0.ran" and exits 1. I'll make it owner read and execute only, prepend that directory to PATH, and pass the environment to m_game through setProcessEnvironment. In teardown, alongside the stderr check, I'll assert that the marker file is absent. Using a marker file rather than stderr means the check does not depend on whether the game reports the launcher's failure.